The import library still ships the slow plain motif scan, which only the tests and benchmarks use as a reference to check the indexed scan against. Move that reference out of the production code so the library carries only the scan the import uses, while the tests keep comparing against it.

Right now the motif-scan source defines `scan_motifs_plain` next to `scan_motifs_indexed`. The plain scan walks each window length from `longest_window(n)` down to 4. It checks each free window with `one_sound`, then compares it with every later free window that overlaps neither it nor an earlier match through `windows_match`. Only the equivalence test, the ExtractMotifs test and the benchmark call it. So the production library carries a quadratic oracle and the `one_sound` helper, which serve no purpose at import time. The header comment also describes the plain scan as living alongside the indexed one.

I'll move the oracle into a test-utility header, `testutil/motif_oracle.hpp`, and switch all three callers from `detail::scan_motifs_plain` to `testutil::scan_motifs_plain`. Deleting the oracle outright would cost the cross-check, so I keep it, just outside the library. With it gone, `windows_match` and `longest_window` have only internal users, so they go into an anonymous namespace. I'll document their rules there: NaN never matches, and the length is 16 from 32 notes on, otherwise half the count.

The oracle still calls `make_motif`, `finish_scan` and `ScanState`, so I need to check whether those are reachable from the test tree, or else duplicate what it needs. The existing equivalence tests already pin the behaviour. They should still pass unchanged, with notes, instances and table sizes agreeing exactly.